The database tests only build and pass on POSIX. The production file system is named as if it were POSIX-only. The tests also compare error messages against fixed glibc strerror texts such as "No such file or directory", "Is a directory" and "File exists". With a Windows build of the file system coming, these tests should run unchanged on every platform, with the file-system accessor named for the system rather than POSIX. They should keep checking that errors name the file and give the operating system's reason.

Right now the tests call db::posixFileSystem() to open databases. ErrorsNameTheFileAndTheReason asserts that opening missing.bag gives a message containing the literal "No such file or directory". The CLI tests do the same with "Is a directory" and "File exists". Those are strerror texts, and a Win32 file system will word them differently. So the messages these tests check are probably platform-specific. Since the factory becomes systemFileSystem(), chosen at build time, every call site in this file moves to the new name: openImage, the too-short-file test, and the missing-file check. I'd rather rename the call sites than keep a posixFileSystem alias, which would be misleading on Windows.

For the reason text, I won't put an #ifdef in each test. I'll add a small test-support header, support/system_reasons.h, with missingFileReason() and siblings for folders and existing files. Each returns whatever the current platform reports, and the tests match on that. The test still checks that the message contains both the file name and the real reason, just without hardcoding glibc wording. The CLI tests share the same helpers. Other parts of the assertions, like the "358133" length check, are platform-neutral and stay put. The test fixtures' File fakes must also implement the new tryLock, but that concerns other files.